The confirm-password screen builds its own show/hide toggles and its own guard against copying or cutting hidden text. This duplicates logic the app's reusable password field widget is meant to hold. The two fields on this screen should behave like any other password field in the app. The eye icons should live in one place, and hidden text should never be copied or cut.

Today ConfirmPasswordScreen holds two plain QLineEdits. Each has its own QAction toggle and its own passwordShown_ or confirmationShown_ flag. A setShown helper switches the echo mode and swaps the eye icons, which come from StatusIcons. A local HiddenTextGuard event filter drops Cut and Copy key presses while the echo mode is not Normal, because Qt's line edit deletes the selection on cut even when nothing is copied. PasswordField already exists. It holds the toggle through visibilityAction() and sets the echo mode and the AppIcons eye icons in setTextVisible. I turn both members into PasswordField and keep the passwordToggle() and confirmationToggle() accessors, now returning visibilityAction(), so existing callers and tests keep working. The flags, the toggles, setShown and the QAction and QLineEdit forward declarations go away.

I move the cut/copy guard into PasswordField::keyPressEvent, keyed on isTextVisible(), rather than an event filter. Every password field then gets it and nobody has to install it by hand. setTextVisible also gains an accessible text for the toggle, "Mostrar senha" or "Ocultar senha". StatusIcons::eye and eyeOff, with their helper, become unused and are dropped, so it is worth checking that nothing else still calls them. Tests should pin down that triggering each toggle flips the echo mode and the action text, and that Ctrl+X on a hidden selection leaves the text intact.